The catalogue of hard chains for the solver covers stiff, nearly decomposable, rare-event, long-cycle, transient, two-class and tandem chains, but has no tandem queue behind a phase-type (Coxian) server. That kind of chain breaks some solve paths, so it should be in the catalogue and its header comment should list it.

The header comment lists the kinds of chain in the catalogue, and it ends at "tandem queues". I am adding a tandem of two queues of C places behind a Coxian server. It has no closed form, so its reference law is a GTH elimination in row order. The first coordinate varies fastest, so the band is dims[0]·dims[1], and above kMaxEliminationWork there is no reference. The tandem with two loads is also a tandem entry, so the comment should name both variants. I am rewording the paragraph and keeping its claims about sizes and exact references.

Other code changes with this. The list of chains in hardChains() gets the new entry. mayRefuse lets SparseDirect refuse on CoxianTandem, because its law spans 66 decades at the tests' size. The method choice is being reworked as well. The tests should pin down two things: every answer that is given for the new chain matches the elimination, and the automatic choice solves it.